When the space frame analysis holds a free motion with a restraint spring, the loads are judged against each held motion separately, against a copy of the loads that is passed in. Nothing records the share of a load that lies along a held motion, so the spring quietly takes it. The member blamed for driving a motion is also picked from single load parts rather than from each member's whole work. The space frame should judge loads along held motions the way the plane frame now does. Load shares taken out should be recorded per loading, and reporting and resting should stay consistent.

Today `JudgeHeldMotions` does three jobs at once. It fills `a.RestraintReactions` as stiffness times the load at the held equation. Through `drivenMotions` it decides for each held motion and loading whether the loads drive it. Then it reports the driven ones and puts the motions at rest. The judging takes one motion at a time. `motionAtJoints` rebuilds the motion joint by joint from the held terms, and `loadsAtMotion` gathers forces, moments and typed moments from a separate `loads` vector. Then `JudgeLoadsAlongMotion` rules on that motion alone. Motions that share joints are never seen together. The shares of load that lie along a motion but do not drive it simply stay in the load vectors, where the spring absorbs them without any trace.

The plane frame now hands the whole job to a shared core: its motions as `mechanics::FreeMotion` and its loads as a `FrameLoads` set of accessors (carried, at, add, typedMoment). I want the space frame to do the same, not keep a private judge. I will build a `coreMotion` from each `FreeMotion`. Terms and restraint direction go to 0-based directions, and the part, rigidity, reach, tolerance and shortest fields are copied across. `frameLoads` will map a joint and direction to its equation in `a.LoadVectors`. An equation counts only if it lies in 1..EquationCount, and joints or directions out of range give 0, which `carried` reports as not carried. The `add` accessor lets the core take shares out of the assembled loads directly. That is why the loads parameter goes away, and why the judging must run on the assembled load vectors before they are solved.

So I am splitting the entry point. `JudgeLoadsAlongHeldMotions` clears `a.LoadSharesTakenOut`. It skips a loading whose load vector is all zeros, since such a loading does no work. It judges all held motions together, those with `Equation > 0`, and collects the driven pairs as motion index times loadCases plus c minus 1. It records each share with a 1-based direction and its loading, then reports. `RestHeldMotions` keeps the reaction formula and the putting to rest. The caller has to call the first before the solve and the second after it. The header and the run code need updating, and so does any balance code that should account for the shares taken out. That part still needs a look.

The same move toward the core touches three smaller places. The spring fallback, which retried with the other kind of stiffness when the first was not positive, now lives in the two-argument `RestraintSpring`. I pass both stiffnesses, or 0 for both when the restraint joint is out of range. The plane frame does the same. In reporting, `workOf` can hold several parts from one member, so I sum by member and let `MemberDrivingMotion` choose with the total in hand. Picking the largest single part could blame the wrong member when parts cancel. `MotionsAtRest` now takes `LaidAlready` built from the first group member's `Shortest` and `Reach`.

For edge cases, the held list is indexed only while it is within the motions list. An empty held list or a non-positive load case count returns early from both functions. A loading with no load at any equation records no shares and drives nothing. The typed moment falls back to a zero vector when none is typed at that joint and loading.

Tests should cover the following. A load with a component along a held motion has that share taken out of `LoadVectors` and listed with the right direction and loading. A loading with no loads produces no shares. A driven motion names the member whose summed work decides it. A restraint whose own kind of stiffness is zero still gets a spring from the other kind.